Several trouble tests each build a store whose table has a damaged first page, and each one copies the same setup: prepare a store, append 300 records in a transaction, close it, then damage the table. Only the table, fields and values differ between them. The setup should exist once, so the tests stay short and cannot drift apart.

Today each trouble test opens a StoreDatabase in a nested scope and calls Prepare. It appends 300 records inside RunInTransaction, lets the store close, and then calls test::DamageTable on data1.db. Some copies fold the results with `ok &=` and keep appending after a failure. The one for 库存表 uses `ok = ok &&`. I want a shared helper in the test support header, next to DamageTable, that takes the run directory, the table, the fields and a callable that gives the values of record i. For that I add std::function and the StoreDatabase include to the header.

The helper has to close the store before it damages the file, so its scope matters. It should stop appending at the first failure. It should return false if Prepare or the fill fails, and otherwise return whatever DamageTable returns. The callers then reduce to one ASSERT_TRUE. What each test checks after reopening the store stays as it is.